Building the search index for the asset list is slow on large lists. Each list position needs its asset's lower-cased display name and search numbers. Today the names and asset data are gathered in list order, but they sit in memory in collected order, so nearly every read lands somewhere random and waits on memory. I want the index built noticeably faster for lists of tens of thousands of assets, and the result must stay exactly the same: each position holds its listed asset's lower-cased name (non-ASCII letters included) and its numbers.

In `search_index`, the first parallel pass over `parts` chunks of `kListingPart` adds up lower-case name lengths in list order into `ends`, and a serial loop turns `part_base` into running part offsets. The second pass walks list positions `i` and reads `names_[order_[i]]` and `*assets_[order_[i]]`. Those are indirect, scattered reads. It writes the names one after another from `names.data() + base` and fills `ends[i]` and `numbers[i]`. It prefetches the `names_` and `assets_` entries `kAhead` steps ahead, then the name data and `info` `kAhead / 2` steps ahead. Even so, every copy and every `search_numbers` call depends on a load from a random place. A load stalls the core until its line arrives, and the two-level prefetch only partly hides that.

My plan is to flip the direction. The sources are already laid out one after another in collected order, so I walk them in that order and let the writes scatter instead. A store does not hold up the loop the way a load does, because it can wait in the store buffer for its line. For this I need each collected asset's list position. I build the inverse of `order_` into a `std::uint32_t` array in a middle pass, and I fold the `ends[i] += part_base[part]` fixup into that pass so `ends` is final before anything uses it. The writing pass then reads `place[j]`. It writes the lower-cased name so that it ends at `ends[i]`, starting `lower_sizes_[j]` bytes before that, and it stores `numbers[i]`. I only need to prefetch `ends[ahead]`, which gives the write position, and the write target `numbers[ahead]` (the latter for write). The middle pass prefetches `place` entries for write too, since it scatters into `place`.

There are a few edge cases. The `uint32_t` places limit a list to what fits in 32 bits. The writing pass steps through `j` up to `order_.size()` and reads `place[j]`, `names_[j]` and `assets_[j]`. That is only correct when `order_` is a permutation of every collected asset, so I still need to check how `order_` is built when the list shows fewer assets than were collected. `lower_sizes_[j]` has to match exactly the number of bytes `write_lowercase` writes, or names will overlap. The prefetch guards stay at `j + kAhead < count`.

For the test, I want one that spans many parts: 50,000 assets whose keys map to names in scrambled order, so collected order and list order really differ. It should mix models and textures, with some names holding a multi-byte capital. For every list position it checks that the index holds the lower-cased name, the width and the mesh count of the asset listed at that position.